A hostile or broken server can make our HTTP client use unbounded memory or CPU. The header block, including chunked trailers, has no size limit. The cookie store grows without bound and checks for replacements one cookie at a time. A page with thousands of META http-equiv elements takes quadratic time, and Cancel cannot interrupt it.

Other header handling is also wrong. A META "Connection" value can override the real header's keep-alive decision. "Content-Length : 2", with a blank before the colon, is treated as the length.

I want all of these bounded or corrected, and the fixes locked in by tests.

Today `TIdHTTP::ReadStatusAndHeaders` calls `ReadLine` for the status line and for each header until the first blank line, with no total limit. An endless header block, or an endless run of trailers after the last chunk, grows until memory runs out. `TIdHeaderList::AddReceivedLine` trims the name before the colon, so "Content-Length : 2" names the length. For folded headers it rebuilds the whole value for every continuation line, so the cost grows with the square of the value's length. `DetectBodyCharSet` calls `SetValue` once per META http-equiv pair. Each call erases matching lines across the whole list and then appends, which is quadratic on a page full of META tags and offers no point to check for cancellation.

The META values also replace the response's real headers. The keep-alive decision probably reads `RawHeaders` after that replacement, which would explain how a page can flip "Connection". I still need to confirm where that decision is made.

The cookie store is a vector. Replacement is a linear `find_if` on name, domain, host-only and path, and nothing caps the total.

I will count the bytes of every header line, plus its CRLF, across the status line, the headers and any trailers. Past the limit I throw a dedicated exception. The trailers go through the same counted reader so they cannot get around the limit.

For META, I will apply all pairs in one pass. The result must be the same as calling `SetValue` for each pair in turn: other names keep their lines, and each name keeps only its last value, placed in the order of those last settings. That pass takes an abort callback, checked every 1024 entries, which `TIdHTTP` wires to its abort flag. The keep-alive decision should rest on the received headers, not on what META wrote over them.

The cookies move into a map keyed by creation order, with an index by key and an index per domain. I chose this over simply capping the vector because eviction should remove the oldest cookie, and a lookup should not scan every stored cookie.

A replaced cookie keeps its `CreatedAt` and `CreationOrder`, so replacing it does not make it young again and it still goes first when the cap is hit. An expired cookie that replaces a stored one removes the stored one. The key writes each part after its length, so a name cannot pass for a name and domain together. `RemoveExpired` and `Cookies()` have to follow the new storage, and `Cookies()` now returns the cookies oldest first.

The tests should pin each of these down. `SetValues` must give exactly the same `Lines()` as repeated `SetValue`, including a name that differs only in case and a name that is new. A 5000-element META page must let the callback's throw escape `DetectBodyCharSet`.

For cookies, 60 cookies on one domain must leave the per-domain cap, with c10 oldest. After c10 is replaced and one more cookie is added, c11 must be oldest. Fifty cookies on each of 70 domains must leave exactly the overall cap, with the earliest domains gone.

The answer table needs a header block just past 1 MiB and one just below it. It also needs trailers that overflow the limit, a chunk size that overflows the body size, "Content-Length : 2", and multipart bodies with a missing or empty boundary, which end after "----". A test server should check that the real Connection header, not the META value, decides whether the socket stays open.